The IPTC, EXIF and GPS tag tables are declared in their headers as fixed-size arrays. The header therefore repeats the row count, and EXIF also exposes an "Unknown" sentinel at a fixed row index. Adding or removing a row means editing the count in two places and keeping the magic index right. The tables should be exposed without a row count, so that editing a table touches only its rows, while the compile-time checks on ordering and field mapping keep working.

The IPTC table is a constexpr std::array<tTagRow, 49>, and the header declares it extern with the same 49. FieldsMatchTheTable walks it to confirm that every IPTC field names exactly one row with a matching record and dataset. AreRowsAscending checks the record:dataset order that FindRow's bisection depends on. Because the count is spelled in the type, every row added or dropped also means editing the header. The EXIF table has the same problem, made worse by a sentinel at index 250.

My plan is to make the data a plain constexpr C array, kIptcRows, and let its size come from the initializer. I then export kIptcTags as a const std::span<const tTagRow> over it. This matches what is happening to kExifTags and kGpsTags. A span keeps range-for, size() and data(), so callers that iterate or index should mostly still work. Code that relied on std::array-only members, or treated the size as a constant expression, still needs checking. The exported span is const but not constexpr, so it cannot be used inside a static_assert. That is why FieldsMatchTheTable and the AreRowsAscending assert have to read kIptcRows directly.

The header needs <span>, and its "49 datasets" comment becomes stale and should be reworded. IptcTableIndexOfName and anything else that uses kIptcTags deserves a check for size assumptions. A test should confirm that kIptcTags.size() equals the row count, that row 0 is still "SKIP", and that a name lookup still finds the same indices as before.